When a conversation branch is pasted into the tree, the result is wrong. Many nodes are expanded while the paste runs, which is slow and leaves a messy view. Afterwards the pasted branch itself is not reliably fully open. After a paste, the pasted branch should be scrolled into view with every node in it expanded. The paste itself should not expand or scroll node by node as it goes.

Right now the paste reader calls m_tree.EnsureVisible(key) on every node it creates or claims. That happens in Claimed and in the three shortcut paths for nodule, alternative and aside shorts. While the tree is detached for a bulk change, each of those calls records the item's parent in m_pendingExpand, and EndBulkChange later walks up from each one expanding ancestors. So cost grows with the node count, and only parents of individual nodes open, not the branch as a whole. Visibility is a concern of the finished paste, not of each node read. I'm dropping these per-node calls from the reader.

In EditCommands::Paste, once PasteObject returns a non-empty pastedKey that the tree still contains, I'll call EnsureVisible and then a new ExpandBranch on that key. ExpandBranch does one expandAll when the key is the sole top-level item. Otherwise it walks iteratively, not recursively, so deep branches are fine. While the tree is detached it queues keys into m_expandedBeforeBulk instead. EnsureVisible while detached now only stores m_pendingVisible, and EndBulkChange reruns EnsureVisible on it, so m_pendingExpand and the QSet include can go. Tests should check that a pasted multi-level branch ends fully expanded and scrolled to, and that an empty pastedKey or one the tree no longer contains does nothing.